Several benchmarks each build their own copy of the same 25-column student data band and fill its rows the same way. The fill-to-a-byte-limit loop used to generate large input files is likewise copied between benchmarks. Whenever one copy is tweaked, the benchmarks stop measuring the same input. These sample inputs should be defined once and shared, so the benchmarks stay comparable and easier to maintain.

Schueler500 in the report benchmark sets up a "MasterData1" data band with 20 as its last argument. On it go 25 memos named Zelle0..Zelle24, each 40 wide at x = i*40, font size 8, framed on the left, plus a bottom line 1000 long. Its onBuild lambda then runs 500 rows: it writes the row number into cell 0, "Schülerin Müller-Lüdenscheidt %1" into cell 1, and "Ma%1" or "x" depending on i % 3 into the rest. RwbBericht in the read/write benchmark has the same band code and the same per-row code word for word. Both the RwbFuellen template there and the body of RcbDatei in the reader benchmark repeat one fill loop: append units until the next unit plus the ending would pass the limit. I'll move these into one shared sample-inputs header. It will hold a function that adds the band to a page and returns the cells, one that fills a row for index s, and a generic fill-to-limit template.

The band helper needs only the page, because each caller still sets the page's name and orientation itself. It returns the memo pointers, and the build lambdas capture them by value, as they do now. The fill template must stay generic over the unit callable, since callers pass different lambdas. It must also keep the strict > check, so the output never exceeds the limit and still ends with aEnde. RwbBericht still estimates about 3.84 KB per row and calls Gliederung every 500 rows; only the cell setup moves out. A good check is that the generated report and the file bytes come out the same as before, meaning the same sizes and the same output counts such as the page frames per page.